Two things in the main window do not yet behave as users expect. The label showing the last card ID should act as a shortcut: clicking it should move to that card, both in the card table and in the card grid, wherever the cursor was before. Also, the port list should be filled as soon as the window first appears, while the reader folder is still loading, not only after loading ends. The result of the port search should be logged once, before "Loading completed." Without this the window looks idle during loading and the label is a dead end.

Once the folder has loaded, the last card ID label shows the ID of the last card that has a saved card number. My checks expect "25" when card 25 is the one carrying a saved number. Clicking the label should make that card the current record and scroll the grid to its row. It probably does neither now. The label likely has no mouse handling, or any handling it has is not tied to locating the card in the card table. I want the click to locate by the card ID field rather than by record number. The label shows an ID, and the record number only matches it by accident of how a new card file is filled.

For the test I build a fresh card file for reader 100 and give card 25 a saved number. Then I start the window and wait until loading is done. I move the card table far away to record 500, so a no-op click cannot pass, and click the label. Two things should hold after that: the table's ID field reads 25, and the grid's current index is row 24, because rows are zero-based. Checking the grid as well as the table matters. A fix that only moves the table cursor and leaves the view behind would look fine in the data layer but be useless on screen.

The port combo box is the second problem. As things stand it is probably filled at the end of startup, after the folder load finishes, or filled twice: once by the port scan and once again when loading completes. The user should see real ports plus the trailing "refresh" entry as soon as the window shows. So the test checks, while LoadingInProgress is still true, that the box has at least two items and that its last item is "refresh". Only after that does it wait for loading to finish.

The port scan logs either a "> Found " line or "> [ERROR] Ports do not exists". Either one must come before "> Loading completed." in the log. If the ordering check fails, it dumps all the log lines so the ordering is easy to read. To guard against a second fill, I collect every port line and require them all to be distinct. A repeated scan would produce identical lines, so this check catches it. The first-match index covers the ordering; the set check covers the duplicates.

Other tests are affected by the same work. Some controls stay disabled until their commands exist, and the enabling tests must treat those as pending rather than expect them on. The new tests need QComboBox, QRegularExpression and QSet. They depend on the harness starting the window with folder loading still running. That holds if loading is asynchronous, which I still need to confirm for a folder containing just one reader file.